A single host that sprays the scan with distinct Responses can make it keep growing its list without bound. Now the scan keeps a bounded share and leaves the rest out. The fleet tool's scan and its choice of devices must still flag the devices left incomplete. A person running a scan must always be told that the list is not whole, whatever output form they asked for.

FleetStation::Scan now keeps Responses through a bounded store. Anything past the per-address or overall limit is left out and counted. The station exposes leftOut for the per-address side and leftOutInAll as the total. In FleetRunner, RunScan and Choose still call FindScanProblems with only the responses and the usable adapters, so the findings cannot mark rows whose address lost Responses. I pass station_.leftOut as a third argument in both places so that those findings, and the doubtful flags Choose builds from them, reflect the loss. Commissioning::Configure gets the same change.

The station's own message goes through reporter.StLoLog, which probably only reaches the user while the reporter is echoing. That is why RunScan also prints FleetStation::LeftOutLine to err_ whenever leftOutInAll is nonzero. I put the print before the records branch so that it holds for every output mode, and I use stderr so that records on stdout stay clean. A test should spray one address and check that the left-out line appears and that the devices that were kept are still found.